When the bench tool converts a real document through the window with --document, it prints the timing and memory but leaves no picture of the result. A --screenshots folder is already honoured for the sample run, yet it is ignored in document mode. I want a screenshot of the window after a document conversion, scrolled to the end of the generated code, saved into the folder given with --screenshots. Then I can check visually that a large conversion rendered fully. The usage text should say that the option also applies to document mode.

Today `main` reads the `--document` argument and passes the path and the `--objc` flag to `convertDocument`, then returns its result straight away. So the `screenshots` folder that `main` already works out is never used on that path. `convertDocument` pastes the file, confirms the alert, prints how long it took to fill the code view and the resident memory, and returns 0. It saves no image at all, while the sample path saves its pictures through `save`.

I'll pass the screenshots folder into `convertDocument` as a fourth parameter, not give it a global. `main` already holds it as a local, and this keeps the function self-contained. After the printf, I'll move the code view's cursor to `QTextCursor::End` so the picture shows the tail of the output. That proves the whole document landed, not just the first screen. Next I call `settle()` so layout and painting catch up, then `save(root->window(), screenshots, "document.png")`. Taking the top-level window matches how the other pictures are framed.

Moving the cursor and settling happen after the timing is printed, so the measured numbers stay the same. One edge case is when `--screenshots` is not passed. I still need to check how `save` treats an empty folder. It probably skips saving or writes relative to the working directory, and the sample path relies on the same behaviour. The header usage comment needs updating to list `--screenshots` with `--document`. To test it, I'd run document mode with a folder and confirm a document.png appears showing the end of the generated code.